The stream test file does not match the project's formatter output. The INSTANTIATE_TEST_SUITE_P call for StreamSemantics is wrapped by hand in a different style. It should be laid out the way the formatter lays it out, so that formatting checks pass and later diffs stay clean.

The StreamSemantics instantiation currently opens with a bare parenthesis and puts its arguments on indented lines below it, the suite name and fixture sharing the first of them. The Memory and File TStreamKind entries are nested under testing::Values. That is hand wrapping, not what the formatter produces. With this project's settings the formatter keeps the first arguments on the macro line and aligns the rest under the open parenthesis. It also breaks the File lambda's make_unique call where the column limit forces it. Several other test and source files have the same kind of drift: instantiations, aggregate returns, trailing comments, short functions and case labels. So the sensible fix is to run the formatter across the tree rather than hand-editing this one call.

This is whitespace only. The suite name, the two stream kinds, their factories (TMemoryStream, and TFileStream on Dir.File("stream.bin") with fmCreate) and the name generator all stay the same. No test needs to change. The only check is that the test still builds, produces the same parameterized test names, and that the formatter reports nothing further for the file.